Two parts of the schedule store's interface are hard to use and hard to test. Creating a programme takes fifteen positional arguments, so every call, test calls included, is an unreadable run of zeros and -1s that is easy to get out of order. Recording a downloaded day also accepts an "absent" level that makes the store read the download dialog's signed-in state. The store should not depend on UI session state. The caller should decide the level. Creating a programme should only require the fields that matter, with sensible defaults for the rest.

At the moment `add_dt_local` takes `full` as an int. A value of -1 means "absent", and in that case the store sets the level from `session.balance_shown`, which is true while the download dialog's status bar shows an account balance. Any other value becomes 1 or 0. That couples the store to a flag from the dialog, which is odd for a data layer. `SessionState` as a whole (`ui_idle`, `messages_on`, `job_cancel`, `net_cancel`, `balance_shown`) is running-session state that is never written to a file, and it does not belong to the store either. The same goes for `server_host` and `server_script`.

I'll change `full` to `std::uint8_t`. The store will map 1 to 1 and everything else to 0, so any stray value still lands on the lower level. The rule that a day already held at a better level stays as it is remains unchanged. The header comment will explain what `full` means: 1 when a signed-in account with a balance downloaded the day. Every caller that passed -1 now has to work out the level itself from whatever signals a shown balance. I still need to go through the download path to find those callers. I also need to check the other users of the session flags and the server fields, because they will have to get them from somewhere other than the store.

For `add_tvprog` I considered leaving the signature alone and adding overloads, or adding helper builders in the tests. Neither fixes the real problem, which is fifteen positional parameters where several neighbours share a type: four `uint8_t`s and a run of `int32_t`s. A swap there compiles without complaint. A plain aggregate, `tvprog_fields`, passed by value and filled with designated initializers, names every value at the call site and lets defaults cover the rest. The defaults are zero for the numbers, empty strings, empty DateTimes, and -1 for `anons_id` and `love_id`, which means "none". The store body stays as it is apart from reading from the struct. `title` and `descr` are still moved out.

There are a few points to watch. Designated initializers have to follow declaration order, so the struct's field order is now part of the interface. Tests must list fields in that order, for example `title` before `anons_id` before `mark` before `love_id`. Leaving `type_family` at 0 still gives no genre, because `find_type` returns none for family 0 or less. Leaving `anons_id` or `love_id` out skips the lookups, exactly as passing -1 did before. A caller that forgets `start` or `finish` now silently gets a default DateTime, where before it got a compile error, so the converted calls need careful review.

In the store tests I'll drop the two "absent" checks that toggled `session.balance_shown`. The store no longer reads that flag, and the behaviour now lives with the caller. The remaining checks in that test still confirm that a downloaded day never loses its announcements or its signed-in mark. The programme tests move to the struct form and keep their assertions.

The tests should pin down three things. First, genre, announcement and favourite resolve when their ids exist. Second, they stay null for an unknown genre (9, 9), a missing announcement id (77) and a defaulted `love_id`. Third, the data-file tests must still round-trip `mark`, `alarm`, `love_id` and `anons_id` when they are given by name, so the conversion cannot quietly drop a field that used to be passed positionally.